Every reader keeps its own table of the keywords it accepts: how each keyword is matched, the forms documents write it in, and the names of the fields that follow it. Each read call also passes a field name as a string. The same facts are therefore written in several places, and nothing stops them from drifting apart, so a diagnostic can name a field that the keyword's own table calls something else. The readers should take keyword forms, matching rules and field names from the single grammar description of the document, so that this description is the only source for them.

Right now the general part defines a constexpr `keywords` array. Each entry holds a `keyword_test` built with `words` or `exact_words`, the reader function, the forms separated by "|", and the field names separated by "|". Inside the readers, each call such as `r.fields.number<std::int32_t>("zone start")` or `r.chainage("route length")` repeats a name that has to match that fields string by hand. The scenario and body readers follow the same pattern. They also build local `names` arrays for signals, slowdowns and speed boards. So one fact lives in at least two places per keyword, and the compiler checks neither against the other.

The fix is to let a `keyword_entry` point at the grammar's `keyword_description` for forms, test and fields, and to keep only the reader function next to it. Every part then lists its readers by the first form of the keyword they read, and `bind_readers(document_part::general, readers)` pairs them with the description. It must see them in the description's order, one per keyword, or it throws `std::logic_error`. I match on the form and don't just zip by index, because a reader that slips out of order would otherwise attach silently to the wrong keyword. Because `section` becomes an alias for `document_part`, the part enum isn't defined twice either.

The reads themselves become `r.number<T>()` and `r.chainage()` with no name. I expect `reading` to advance through the current keyword's field list and take the name from there. The type still picks the width through `width_of<T>()`, which only accepts int32, int16 and uint8. That should let the description's declared width be checked against what the reader asks for, and I need to confirm that `reading` really does this. `read_scenery` loses its name parameter. The `names` arrays in the signal, slowdown and speed-board readers shrink to short comments.

The binding happens at run time, so `general_keywords()` can no longer return a constexpr array. It now holds a function-local static vector, built on the first call. `read_general_part` used to pass `keywords` straight to `check_remark` and `act_on_keyword`, and it now calls `general_keywords()` for both. A `logic_error` from a bad binding would therefore surface on the first document read, not at compile time. That is acceptable, because it is a fault of the program, but a test has to trigger it early. Several edge cases need care. The repetition keyword has two forms, "4 codici" and "9 codici", and the binding names only the first. The three zone keywords share one reader body and the same field sequence. The scenery keywords deliberately store "tre" in `fine_area` and "due" in `progressiva`, and that mapping has to survive.

`contains` and `contains_exact` leave the reader header, but this file still calls `contains_exact` for remarks. I need to check where they now come from, probably the grammar header. The other parts' tables, including the body's and the scenario's, have to move to the same binding. Any code that read the `forms` or `fields` strings off `keyword_entry` must now go through `description`, and that still needs a look.

The tests should check three things. Binding every part succeeds, and `general_keywords()` returns the description's keywords in its order. Binding a list that is out of order, incomplete, or has an extra reader throws. Diagnostics for a bad zone, signal or slowdown field name the field as the grammar description names it. A reader that takes more or fewer fields than its description declares should also be caught. If it isn't caught, that case needs at least a test that walks every keyword once.